The writer state counts how many superscripts, subscripts, emphasised and strong texts enclose the text being rendered, but rendering only ever asks whether there is at least one. Those counts, and a separate guard class for each field, are more machinery than needed. Keeping only whether each one encloses the text should make the writer simpler, with unchanged output.

Today WriterState holds int counters (superscripts, subscripts, emphases, strongs), and script_through asks superscripts > 0 || subscripts > 0. Each field that changes for a while also has its own RAII class: EdgeScope saves and restores edge, and RoleScope adds to role_depth and takes it back off. Counters have to be raised and lowered, so no single guard fits them. If the four fields become booleans (in_superscript, in_subscript, in_emphasis, in_strong), one templated guard can work for all of them. It swaps in a value, keeps the old one, and puts it back when it ends. That one guard also replaces EdgeScope, which render_children uses.

The case to watch is nesting of the same kind, such as a superscript inside a superscript. The guard must restore the saved value, not reset to false, so that the outer one still counts as open after the inner one closes. Every place that now raises or lowers one of the four counts, and every > 0 test, needs to change over, and I still need to find them all.

Tests should cover these cases:
- White space and ^/~ are still passed through after an inner script closes inside an outer one.
- Text after the outermost script is escaped normally again.
- Emphasis and strong nested in each other still render as they do now.